The host's handling of the project's DefaultGame.ini settings file breaks on files the engine itself accepts. A file saved as UTF-16 (little or big endian, with a mark), or as UTF-8 with a byte-order mark before the first section, is misread, and writing a setting back can mangle it. A folder in the file's place, a read-only file, or a link to a shared file is also handled badly. Reading and writing should keep the file's encoding and mode and follow links to the shared file. Anything unusable should be refused with a clear reason and the file left untouched.

Right now the settings file class reads the whole file as raw bytes and hands them to the ini parser as if they were plain UTF-8. The writer then rewrites the file at the path it was given. The stamp logic calls last_write_time and file_size directly, so a folder at the config path gives an odd stamp, or looks missing. The engine reads UTF-16 with a mark and UTF-8 with or without a mark, and studios do keep DefaultGame.ini in those forms. With a UTF-16 file our parser sees interleaved zero bytes and finds no section. With a UTF-8 mark, the mark is glued to the first "[" and can hide the first section header. A write would then add a UTF-8 section to a UTF-16 file, which corrupts it for the engine.

The fix is to decode the bytes into UTF-8 text before parsing and to remember which encoding came in, so a write can encode back the same way, mark included. I'll put that in its own encoding unit, DecodeIniText and its partner, rather than teaching the ini parser about byte orders. The parser should keep working on plain text. Broken UTF-16 is a read failure, not an invitation to overwrite: an odd byte count is "half a character", and an unpaired high surrogate is a "lone surrogate". Both become a problem on load, and Write must refuse with the same wording and leave the bytes alone. Characters beyond the 16-bit plane have to go through surrogate pairs both ways, so a non-ASCII NdiName survives a round trip.

Only a regular file gets read. A directory would read as empty, and a FIFO would block the game thread. So I check the status first. A folder gives "is a folder, not a settings file", which becomes "; using the defaults" on load and "; nothing was changed" on write. Anything else that isn't a regular file gives "is not a regular file". The stamp now takes status first, marks the path as existing for any entry, and only asks for a size for regular files. That way a folder still counts as a change the watcher reloads on.

Writes probably go through a temporary file and a rename. If so, renaming over a symlink would replace the link with a plain file and cut it off from the shared file. I'll walk the links myself, capped at 40 hops, the usual system loop limit. Each relative target resolves against the link's folder. Then I write to the file at the end of the chain, so the temporary sits beside the real target and is gone afterwards. The new file must also keep the original's permissions. A read-only file is refused up front with "<path> is read-only; nothing was changed (make it writable first)". Without that check the rename could quietly defeat a deliberate lock.

Around this, the CLI prints paths, values and problems that may now carry non-ASCII text or bad bytes. Those outputs should pass through a valid-UTF-8 filter, and the JSON output through a helper that won't throw on invalid UTF-8. The header comments need to say what Write keeps and refuses.

Tests should pin byte-exact round trips for UTF-8, UTF-8 with a mark, and UTF-16 in both byte orders. They should also cover a mark directly before the first section, and the exact UTF-16LE bytes of an é and a surrogate pair. Both broken UTF-16 cases must be reported and left unchanged. The folder case needs its exact messages, and the read-only case needs its exact error with permissions and bytes unchanged. Owner-only mode must be kept. A write through a symlink must leave the link in place, update the shared file, and leave no .orvix-tmp behind. The tests skip where the file system lacks modes or links.